Publishing from the Statistik page of the Courtcast dialog has to behave well on a bad network, and that is not covered today. The service may close the connection without replying. A reply may trickle in too slowly to finish within the allowed time. The user may also want to stop a publish that hangs, using "Abbrechen" on the panel.

In each of these cases the following should hold:
- Each call reaches the service exactly once.
- The publish stops at that step and the user sees a clear message.
- The dialog returns to a usable state.
- No online class ID is stored unless a reply actually named it.

A publish from the statistics page is a chain of calls: SetKlasse, then SetLokalPlayer, then ResultPublish. While a call waits, the form shows the wait cursor. The existing publish tests cover prompts and plain failures. None of them covers a connection that closes early, a reply that never finishes, or the user giving up. These are the cases where a publish can half-happen. A silent retry could send SetKlasse twice and create a duplicate online class. A half-read reply could also leave LiveKlassenID holding a value nobody confirmed.

The surrounding work changes the limits. The old `timeout` becomes `deadline` on `LiveLimits`, which I read as a bound on the whole call rather than on each pause in the data. A dripping reply should therefore fail with "kam nicht innerhalb von 1,2 Sekunden vollständig an." when the deadline is 1200 ms.

The login test now checks that LogInButton and the tab bar are disabled, not the whole form. That is what lets AbbrechenButton stay clickable during a call. closeEvent and done now route to cancelCall while busy, so Escape or closing the window ends the call and leaves the dialog open. The client tests already cover the closed-connection message and that the call is not resent. What I need here is the same guarantee seen end to end through the form.

I write one data-driven test, publishOnABadNetwork, rather than five near-copies. Its columns are:
- the button row
- the scripted answers, one per operation in order
- whether to cancel
- the expected message tail
- the LiveKlassenID expected afterwards

Row 1 (KID 2) has no online class, so it starts with SetKlasse and the Warning prompt kCreate. Row 3 publishes Herren A (KID 1), which is mapped to online class 7, so it starts with the Question prompt. For cancelling, I hook onCall. When the last scripted operation arrives, a QTimer::singleShot of 50 ms records whether AbbrechenButton is visible and enabled, then clicks it. With cancel, the deadline is set to 30000 ms so the cancel wins clearly over the deadline. Without cancel, it is 1200 ms.

The edge cases are where the stored ID matters:
- A new class whose SetKlasse is closed, dripping or cancelled must leave LiveKlassenID at 0.
- Cancelling during ResultPublish after two "okay" replies must leave the existing 7 untouched. It must not clear it, and it must not store anything new.
- A close during SetLokalPlayer must also leave 7.

The cancel paths end with an Information prompt ending in "Der Vorgang wurde abgebrochen.". The failure paths end with an Error prompt.

After the call the test pins down:
- the prompter's expectations are met
- the last text ends with the expected message
- the cancel button was usable exactly when the row cancels
- the service saw exactly the prefix of operations up to the failing one, each once
- the StatistikPanel is hidden and AbbrechenButton is disabled again
- the row's button is enabled again
- no override cursor is left

Finally, the test reads LiveKlassenID for the right KID from the database.

I need to include QTimer. Carrying QList<Answer> as a test data column may need a metatype declaration for Answer; that still needs a look.